The backup planning window lets anyone save a schedule or open the backup-methods window, whatever their user rights. Saving the planning and opening the methods window should each require the matching right, so that users without it cannot change how or when the company's data is backed up.

Right now FrmPlanning::Valider only runs TestOk before it writes the plan to the company database, and Methode creates a MethodeSauve straight away and opens it. Neither checks a right, so whoever reached the window can save the plan and open the methods editor. FrmPlanning and MethodeSauve are getting their own rights, 67 and 68. The named-window registry will check the right when it opens these windows by name, but that only covers the opening. It does not cover a window that is already open, or the methods window launched from inside the planning.

So I'll use app::CheckRightGranted(Right) at the start of Valider, before TestOk, so a refused user gets no validation messages. Methode will check MethodeSauve::Right before it builds the window. Since CheckRightGranted is probably the one that warns the user, I'll call it rather than the silent RightGranted, so a refusal is explained. MethodeSauve's own Valider and Supprimer need the same check. Tests should pin down two things for a user without right 67: Valider writes nothing and TestOk is never reached. For a user without right 68, Methode should open no window.